The image-fit function is slow in two places. When the line search evaluates one state at a time, all photographs are rendered one after another on a single worker, and the other workers sit idle. Hessian assembly runs one task per row, and each task reads every shared difference image again. I want a single state's photographs rendered side by side on the pool, and each photograph's image products formed for several rows at once. The merit, the image error and every Hessian term must stay bit for bit what they are today.

Today evalState takes the model and does the whole job in one call. It renders every photograph, builds the observation and computes the merit, image term plus landmark term plus prior. In the line search one state is evaluated at a time, so a single graph node renders all photographs serially while the pool waits. For the Hessian, obsDots takes one difference a and a list bs. It computes the landmark dots, then for each photograph p calls qimDotRgbManyWithin when a has an extent for p, or qimDotRgbMany when it does not, and adds products[k] / variance. A whole row of the upper triangle is one such call, so a difference that several rows multiply is read once per row.

For the state, the generic Mv3FitFuncObs template gets an optional protocol, detected through HasStateParts. On the image side I add a StatePart holding one photograph's rendered image, its points, its QmoPhotographMerit and the render time. evalStatePart takes (model, photograph index), checks it has two sources and one sink, and calls model.renderPhotograph at renderLevel. gatherState takes the model followed by every part in photograph order. It fills obs.points and obs.images per photograph, clears obs.extents, and passes the merits to QmoSynthModelC::imageMerit together with imageFitPrior and the noise variance. It also sums the part times into one qmoTallyEvaluation entry of kind state, so the tally still records one state evaluation. gatherState needs a copy of the model because the prior reads the parameters through a non-const list. Only the parts are rendered in parallel. The summation order stays in imageMerit, and that is what keeps the result bit-identical to evalState. I still need to confirm that imageMerit with these merits really reproduces what render does.

One edge case is the empty extents in the gathered observation. Does evalState leave them empty too, or does the Hessian path rely on extents only from axis differences? That needs a look, because the Within path decides which dot function is used.

For the Hessian I replace obsDots with obsDotTable(as, bs, out), where out[r][k] = obsDot(*as[r], *bs[r][k]). The template groups consecutive rows into bands, one task each, with hessianBandCount bands of roughly equal product counts. For each photograph I build one QimDotRgbRow per row. Each holds a, its extent if one exists or nullptr, the bs images, and bsFinite. The bsFinite flag is true only if every b has a finite extent for p, the same rule as before. qimDotRgbTable then gives products[r][k] for the whole band, so a difference shared by several rows can be read once. The per-element accumulation order stays: landmark dot first, then each photograph's product over variance, added in photograph order. That order is what keeps the result bit for bit. The photograph count comes from as[0], on the assumption that every difference of one fit function has one image per photograph. An empty as gives no photographs.

qimDotRgbTable and QimDotRgbRow have to exist and produce each entry exactly as the Within and Many variants did, including the nullptr-extent case. The template's band scheduling and the part and gather nodes live in the template header. New mvid codes are needed for the new node-count checks.

Tests should pin down that a state evaluated part by part equals a single whole render. The merit and stateResult().data must match exactly with EXPECT_EQ, across three photographs, one and three workers, two render levels and several parameter values, and the error must be positive so the comparison means something. The node-count checks on evalStatePart and gatherState should each raise their own internal error. The existing Hessian-term tests cover obsDotTable, provided the terms match the old ones.